Two things about the command line's account handling need fixing. First, if someone gives an https:// address for a server that only speaks plain HTTP, sign-in, sync and account status report a low-level handshake failure. They should say plainly that the server speaks plain HTTP and give the address to use. Second, `account sign-out` while the window is running does not make sure that changes made just before it reach the server before the account's tasks leave the computer. Those changes should be sent first, or the user should be told how many were not sent and why.

Today the sign-out command handles the store in one of two ways. If the store can be claimed under its lock, it is opened with a setup that has no cloud, only so the engine follows the account file. If the app holds the store, the command does nothing and trusts the running app to follow the account file by itself. Nothing asks that app to send what waits. So a task added just before `account sign-out`, with the window open, can leave the computer before it reaches the server. When the command sends itself, it waits up to five seconds. That wait sits apart from how the window signs out, so the two paths can drift.

I want one sign-out behaviour for both paths, owned by the sync layer. Without a window, the command signs out in its own process on the locked store, the way the window does: send what waits, then remove the account and have the engine follow at once. With a window, it asks the running app for a sync, bounded by the same wait, and then counts what is still waiting in the store. The result carries the user, the number of unsent changes and a reason. The command can then print "N change(s) had not reached the server (…)" with a reason: a cloud error, the server not answering within the wait, or changes made while others were being sent. I could have kept the command's separate send-then-follow helpers. But then the command and the window would keep answering the question "what happens to unsent work" in two different ways.

That bounded wait causes a timing problem for the tests. The existing test where signing out carries anna's task to her other computer assumes the send always finishes in time. On a loaded machine it may not. I'd rather not lengthen the wait for the tests, so the test accepts either result. If sign-out printed nothing to stderr, the task must show up on the other computer. Otherwise stderr must say that one change had not reached the server because the server did not answer within one second. The new test for the running window follows the same rule, except that it checks only the count of unsent changes in stderr and not the reason. It launches the app and waits until status reports connected. Then it adds a task, signs out, checks for "anna's tasks left this computer", waits until the titles are empty, and checks the other computer the same way.

For the https case, the engine or the cloud layer must recognise a failed TLS handshake against a plain HTTP listener and describe it as "the server speaks plain HTTP: use <the http address>". I still need to look at where that error is turned into text. Sign-in has to refuse and write no account file. The sync command has to fail with that text. Status has to show "Not connected since" along with the same advice, so the last error it keeps must be this description and not the raw handshake message.

An edge case is an account file that already names the https address. Sign-in refuses that address, so the test writes the file directly with CloudAccount::writeFile after creating its folder. Sync and status must then give the advice too, not only sign-in.

The tests should pin down the exact advice text with the server's real URL, the exit codes (1 for the refused sign-in, non-zero for sync), and that no account file exists after the refused sign-in. For sign-out, both paths should either deliver the change or state clearly that it stayed unsent.